When the connection carrying the frame listing around a clip's In point drops or stalls partway, the frame-exact cut gets a listing that stops before In. Its first usable frame then lies before In. Nothing today proves that such a listing cannot produce a clip that starts early or runs long.

The wanted outcome is that the cut notices and logs that the listing is unusable. The result must then be either a clip that starts exactly on the frame at In and holds the planned frame count, or a clean failure with no clip-done event. A clip that looks right but starts a few frames early must never be delivered.

The exact cut asks the host for several things in order: yt-dlp's page read, a frame-rate probe, a start-time probe, and then the frame listing around In. The fixture server's stall_after and close_after options apply to every request. Any fault I set therefore hits the page read and the probes first and never reaches the listing in isolation. I need the server to aim those faults at one request by its number and serve every other request whole. The listing is the fourth request. The server gets an optional request number, documented next to the other options.

The source has to be long enough that the listing's bytes sit well inside the file. I use a 12 s brightness fixture at 25 fps with a clip from 4.0 to 11.0. That puts In on frame 100 and plans 175 frames, ending at frame 274. The bytes for frames 80 to 100 lie between about 53 and 64 KB. Closing at 54 000 and at 60 000 bytes, and stalling at 57 000, each cut the listing off at a frame before In. That gives three cases.

Frames past 119 would need a luma above 255 under the old 16 + 2n rule. The fixture probably wraps every 100 frames, so luma_of_frame has to follow with 16 + 2 × (n mod 100). The wrap makes frame 100 look like frame 0. The frames an early start would bring in are 80 to 99, though, and they stay distinct from frame 100, so an early start is still caught.

For each case the test starts a fresh server with a stamp of its own and a one-second timeout setup. It reads only the log written since the case began. It pins the message "[EXACT] frame listing unusable at 4.000: it ends at 3." so I know the fault really landed on the listing and was refused. I still need to check that the cut rejects a listing that ends before In rather than taking its first frame as the start. Without that check the test would expose the bug, not confirm the fix.

I let the outcome go either way, because a fallback road may or may not recover the clip. On success the file must start at frame 100 and hold 175 frames, with exactly one new export-clip-done event. On failure no new event may appear. What must never pass is a clip that starts early or runs long.